Updater offers two ways to list builds, for the server and for the local store. One returns a map, the other returns success and fills a map. The map-returning overloads hide failures, because a failed query looks the same as an empty list. Callers should have to see whether listing succeeded, so only the bool-returning forms should remain.

Right now Get_BuildList and Get_BuildListLocal each have an overload that returns a BuildMap. It is only a thin wrapper that calls the bool form and drops the result. So a server that cannot be reached, or a store entry holding foreign files, gives an empty map, and that looks exactly like "no builds". Callers using the wrapper cannot tell the two apart. I'm removing both wrappers from the header and the implementation, and rewording the comments on the surviving overloads so each stands on its own instead of saying "The same". I'd rather not rename or deprecate them. Removing them makes the compiler point to every caller.

Other callers in the project probably still use the map form and need a look. The tests do use it. There I'll add small local helpers that return the map, since those tests assert on contents and on displayed errors, not on the bool. The assertions should still pin down that an empty-body ping yields an empty list and one error message, and that the local store listing shows versions only for files that load.